Two problems in the CLI's chart and event commands. First, a chart whose stored numbers are out of range reads as a missing chart. This happens when the astronomical year, the birth place's zone or coordinates, or a number in an event's panel state is out of range. The charts listing should still show such a chart, with the reason it cannot be read. Commands that need the chart should refuse with that reason, not claim the chart does not exist.

Second, adding an event can silently lose an event that another program adds to the same file at the same time.

Today the chart listing calls LeerPersona and only looks at a bool. A chart line with four to seven fields is listed with just its id and name, and any chart that fails to read gets the same treatment. PersonaExistente turns every failure into the NoExiste message for "la carta". A chart with a bad year or a bad place offset therefore reads as absent, and the user is never told which line is wrong.

LeerPersona is now returning a result that says whether the read succeeded, whether the chart line was found, and the message. The message names the line for a refusal, or gives the NoExiste text when the chart is missing. In Cartas I keep three branches. A good read gives the full JsonCarta. A chart that was found but refused gets an "error" field next to id and name. A chart not found keeps the bare id and name entry, because those are the short lines with no birth data. PersonaExistente simply throws the message it was given, so it still reports the missing case and now also reports refusals. I don't add my own wording here, because the reader already builds the line-specific text.

For CrearSuceso, the read-modify-write is the risk. Leer, then editing the person, then saving gives another writer room to slip an event in between. I take a platform::BloqueoArchivo on o.archivo before Leer. It is held for the whole function because it is a local. If it can't be taken, I throw EntradaRechazada with its Mensaje instead of going ahead unlocked. Locking only around the save would not help, because the stale lines are read earlier.

I also stop defaulting Pais to "*" in EstadoDeSuceso. The panel state is now checked by DefectoDeEstado when it is read back, so the country should be whatever the user gave. It is probably worth checking how an empty country goes through TextoDeEstado.

Tests should cover a chart with the astronomical year below the minimum: it appears in the listing with "error", and a command that needs it reports the line. A missing id should still give the old message. Adding an event should fail cleanly while the lock is held elsewhere.